The X11 test session has two gaps. When Xvfb cannot be found, especially when it is started through `unshare` for a separate IPC namespace, the message users get does not reliably point at the missing xvfb package. Tests also cannot check the System V shared memory segments a given process creates, such as what permissions they carry. The install hint should appear whenever no display comes up. Tests need a way to list, by creator pid, the permission bits of a process's shared memory segments.

Today `X11Session::start` launches either Xvfb directly or `unshare --user --map-root-user --ipc Xvfb` when `options_.separateIpc` is set. It first checks `xvfb_->started()` and reports the install hint only there. When the launcher is `unshare`, that process probably starts fine even if Xvfb is missing, so the hint is skipped. The run then falls through to "Xvfb did not report a display", which gives no clue. In every case the symptom that matters is that the display number never arrives on the read line. So I drop the separate `started()` check and put the package hint in the empty-number error. One message then covers both the direct and the unshared launch.

For the shared memory check, the simplest source is `/proc/sysvipc/shm`, which needs no extra tools. I read it with QFile, skip the header line, simplify each row and split it on spaces. When the fifth field, the creator pid, matches, I parse the third field, the perms, as octal and collect it. If the file cannot be opened, I return an empty vector rather than failing. Short rows are skipped by the size check. This reads whatever is visible in the current IPC namespace, so a test using it should compare perms for a process's segments, for example expecting only owner bits. Such a test should also tell an empty list apart from a pass.